When a sheet is shown with ShowModalWithin and its Open event moves it somewhere of its own, for example a remembered spot that now lies off the parent, the parent is blocked while the sheet is somewhere else. The user sees a dead window and no reason for it. A sheet should keep the place its Open event chose only when the sheet lies on the parent's frame. Otherwise it should be centred on the parent.

Today ShowModalWithin hands runModal a prepare step. That step reparents the widget, sets Qt::WindowModal, and centres the sheet on the parent only if it has not been opened yet. runModal then calls Show. Show raises Event_Open, and whatever the Open event does to the geometry is kept without question. The centring runs before the Open event, so it cannot correct a place the event picks. I need a hook that runs after Event_Open and before widget_->show(). I'll split Show into a private show(placed) and pass placed through runModal. The hook does not run if the window closed itself while opening, and Show and ShowModal pass an empty hook. In the hook I check whether parent.widget()->frameGeometry() contains the sheet's frameGeometry, and centre the sheet if it does not. I compare frame geometry, not client geometry, because "on the parent" should include the frame. The header comments need to describe this.

The tests should pin down the boundaries with a parameterised case set. Placements touching the parent frame's top-left and bottom-right corners are kept. Placements one pixel past any edge, and ones far away, are centred. The offscreen platform's two-pixel frame sets those exact coordinates.